The data-model tests share a log-capturing helper in the test namespace whose name is too generic. It is easy to confuse with, or collide with, other capture helpers elsewhere in the test code. It should be renamed so that it clearly belongs to the data-model tests. Every test that uses it must keep working unchanged.

The helper `test::LogCapture` raises the process-wide halvex logger to debug level and records each line under a mutex while it is alive. On destruction it resets the callback and sets the level back to none. Its name says nothing about which suite owns it, so a similarly named helper in another test area could clash within `murmex::test`. I am renaming it to `DataModelLogCapture`: the class, its constructor, its destructor, and the deleted copy constructor and copy assignment. Its behaviour stays exactly the same.

The rename touches every use site: the model-utilities variant detection test, the audio buffer append tests, the tokenizer loading tests, and the results, timings and error tests. Other test files may still use the old name and need a search. A new test is not needed. What matters is that the existing assertions still pass, such as the empty capture for known variants and the single "Unrecognized vocabulary size" line for 50000/384.